The benchmark's memory peak for a track load comes out as one proportional figure and one resident figure for the whole process tree. It cannot tell whether the program, the web engine's GPU process, renderer or zygote holds the memory, so a change in how the map is drawn cannot be traced to the process that pays for it. I want the load peak broken down by web-engine process type, taken at the moment of the proportional peak, and printed next to the totals. I also want to measure a tree rooted at another process and to choose how often it is sampled.

Today `treeMemory()` reads `/proc/<pid>/stat` for every process to get its parent. For each pid it walks up the parent chain, at most 16 hops, stopping at pid 1 or at our own pid. Only processes that reach `getpid()` count. From each one's `smaps_rollup` it adds `Rss:` and `Pss:` into two totals. `TreePeak` calls this on its own thread every 5 ms and keeps the largest resident total and the largest proportional total in two separate atomics. `peak()` returns just those two numbers. Whatever happened inside the tree is summed away.

The missing piece is attribution. Chromium-based web engines start helpers with a `--type=` argument (gpu-process, renderer, zygote and so on). The program also now picks its web rendering path in a new place, probably because that choice moves memory between these processes. So `treeMemory` should record each process: its pid, its resident and proportional bytes, and a kind taken from `/proc/<pid>/cmdline`. The kind is the value after `--type=`, or "program" when there is none or the cmdline can't be read. The totals stay as they are, and each process is also pushed into a `processes` vector. A `root` argument replaces `getpid()` as the top of the walk, with 0 meaning this process. A default argument keeps existing callers unchanged.

The harder part is the peak. A vector can't sit in an atomic, and a per-process maximum taken separately for each process would add up to a moment that never happened. So I keep the whole sample from the tick with the highest proportional total, guarded by a mutex, and move it in when its `pssBytes` is strictly greater. The resident peak stays a separate atomic because it can come at another tick. `peak()` copies the snapshot under the lock and overwrites its `rssBytes` with the resident peak. As a result, the per-process resident figures in a returned peak need not add up to its `rssBytes`, and the header comment should say the processes are as they were at the proportional peak. The sampling interval becomes a constructor parameter defaulting to 5 ms, and the constructor becomes explicit now that it takes arguments.

There are edge cases. A process can exit between reading `stat` and opening `smaps_rollup`; it is skipped, as before. If its cmdline then fails to open, it is still counted, as "program". If a cmdline carries `--type=` more than once, the last one wins. If every sample has zero proportional bytes, the snapshot stays empty and `printByKind` prints nothing.

Printing sums proportional bytes per kind into a `QMap`, so the lines come out in a stable, sorted order. Each line is named `<prefix>_<kind>_mib`. The kind goes into the metric name as Latin-1, which is fine for the type names the engine uses. For the load benchmark, `Figures` has to keep the whole `TreeMemory` from the peak rather than only the two MiB numbers. Its printer then emits the breakdown under the `load_peak` prefix next to the existing totals.

A test should pin down several things. The per-process proportional and resident bytes from `treeMemory` should sum exactly to its totals. A process without `--type=` should be labelled "program". Passing a child's pid as `root` should cover only that child's subtree. `TreePeak::peak()` should return a process list whose proportional sum equals its `pssBytes`, while its `rssBytes` is at least that snapshot's resident sum.